The admin UI's dialog set is missing several screens. Configuration, SIP response codes, users, secrets and routing priorities cannot be opened from the admin dialog list today. Administrators need these screens reachable alongside the existing groups, IMNP and channel-usage dialogs.

MakeAdminDialogs builds the AdminDialogs collection by pushing a std::make_unique of each dialog class, constructed from the shared DialogServices. Currently it registers only a fixed set: the gateway and customer groups dialogs, CDlgImnpList, CDlgChannelUsage and whatever precedes them. The dialogs for configuration, SIP response codes, users, secrets and routing priorities are not registered here, so no one can open them. I include their headers and push them after CDlgChannelUsage, keeping the existing entries and their order untouched. That way anything that depends on position, such as menu order, probably stays the same for the current dialogs.

Each new class has to take a DialogServices& in its constructor like the others do. I need to confirm that the headers exist under ui/dialogs and that the build lists their sources. A test should check that MakeAdminDialogs returns the earlier dialogs followed by the five new ones in the chosen order. It should also check that constructing them with a services object does not throw.